The command-line batch run should write every entry byte for byte even when the environment asks for Qt's Wayland platform and no compositor answers. Today the batch test only covers no display, offscreen, and an X display that does not answer.

The batch test runs Chunkpicker with an unquoted argument list under several environments. For each run it expects exit status 0 and the entries written byte for byte. The environments today are kNoDisplay, kNoDisplay plus QT_QPA_PLATFORM=offscreen, and kNoDisplay plus DISPLAY=:7391, a display that nothing answers. A run where the user's session asks for Wayland but no compositor is reachable is not exercised. Qt would probably fail at startup in that case, just as it can with a dead X display. A batch run should not depend on any windowing server. Whether the batch path already avoids the GUI platform in this case still needs a look at how it creates its application object.

I add With(kNoDisplay, "QT_QPA_PLATFORM=wayland") to the existing environment list rather than writing a new test. The same arguments and byte checks then apply unchanged, and a failure shows up as a nonzero status with stderr attached. I mark in a comment that the last two environments do not answer, so no one mistakes them for live servers.